The lab model is being split so that the switch, workspace and other modules each work against their own narrow context. Startup no longer registers per-console session handlers and no longer wires up the classroom side. The headless script runner still relies on the old arrangement. It includes the old header locations, and it refuses "> text" and the Enter key with a "session is not available yet" error. It also never gets the classroom's clock-driven behaviour. Scripted runs should build against the new layout, type lines into any open console, and behave like a real run, classroom included.

Today the runner builds a Lab, attaches the headless shell and calls startRun, then settles. Before it types a line it calls requireSession, which looks up lab.sessions for the console kind and throws if no handler is registered there. The verb ">" and the "Enter" key both go through that check. kindName exists only to word that error message.

The restructuring removes the premise of that check. In startup, lineTimerTick now stops the line timer and dispatches directly to routerLine, switchLine or hostLine, each returning a LineOutcome. installSwitchSession only sets the password-reset hook, and startRun no longer installs router or host sessions. So there is no session table left to consult: every console can always process a line. Keeping requireSession would not compile against the new Lab, and it would guard nothing. I am dropping it along with kindName. typingConsole still insists the active console is visible, so typing into a closed console is still rejected.

The classroom also moves out of startup. Startup no longer includes teacher_link, and the Clock timer now calls lab.clockTick only if something has set it. If the runner did nothing, scripted runs would silently lose the classroom's clock behaviour. So after startRun and before settle, the runner installs the classroom from teacher_link itself. That hook probably sets clockTick. Doing it before settle means the first clock tick already sees it. I prefer that the runner opt in explicitly, the same way the real front end presumably does, rather than push it back into startRun and undo the split. The include paths change to lab/lab.h, lab/headless_shell.h and lab/startup.h.

A test should show that "> something" right after start now reaches the console's line handler instead of raising a session error. It should also show that Enter behaves the same way, that typing with no console open still fails with "no console is open", and that classroom clock effects still happen during a scripted run.